The debug log handling and the working-folder preparation call POSIX stat, access, open/write and chmod directly, and the outlook processor source includes fcntl.h, sys/stat.h and unistd.h. That keeps the debug log from building or behaving right on Windows. The platform layer should offer the same behaviour on both systems. A log the user made read-only must be left alone, and appends must only go to a file still as this program left it.

Today the debug log code keeps two helpers in an anonymous namespace. ReadOnlyFile uses stat and access: a missing file counts as writable, and a file counts as read-only if it has no write bit at all or this account cannot write it. AppendIfUnchanged opens the file with O_APPEND and checks, through fstat, that it is a regular file with some write bit and exactly the expected size. It then writes in a loop that retries on EINTR, carries on after a short write and fails when a write returns no bytes or an error. PrepareWorkingFolder separately does an lstat/chmod dance so that older files are no longer open to the group or others. All of this is POSIX-only. That is why these sources pull in system headers the Windows build can't use.

I'll move them into the platform namespace as IsReadOnlyFile, AppendIfUnchanged and KeepToOwner, declared next to ReadFileHead. The header needs cstdint for uint64_t. The POSIX bodies move over unchanged. The Windows versions read FILE_ATTRIBUTE_READONLY and _waccess, and append through FILE_APPEND_DATA after checking that the handle is a disk file that is neither read-only nor a directory and whose size matches. KeepToOwner does nothing on Windows, on the likely assumption that local app data is already the user's own. Wrapping only the chmod in an ifdef at the call site would leave the log code split by platform, so I'd rather put the behaviour behind the platform interface. The callers in DebugLog, SaveDebugFile and PrepareWorkingFolder change to the new names. A Windows test should pin down several cases: a missing file is not read-only, an append at the right size succeeds, an append at a stale size leaves the contents untouched, and once the read-only attribute is set, IsReadOnlyFile returns true and appends are refused.